When a line of text is followed by a picture wider than the view, the rich text view lays it out badly. This happens whether the picture continues the text's paragraph or has a paragraph of its own. The text line should keep its normal height. The picture should start directly below that line. The view should open at the top, and the user should be able to scroll sideways to the picture's right edge. Captions such as "Picture 1" above large images are common in documents, so this layout needs to be right. Saving and page output must not change.

In a QTextDocument, a picture object that continues the text's paragraph probably sits on the same QTextLine as the text. That line then takes the picture's height, so the words hang at its baseline above a huge gap, or get pushed around by the picture. The view may also open scrolled away from the top. Content wider than the viewport may not get a horizontal scroll range that reaches the picture's far edge. I want a regression test for the view before and after the fix, covering both the same-paragraph case (ContinuesParagraph) and the own-paragraph case.

My plan is to make the document bridge break the line before a wide picture when something visible stands before it on that line. It inserts a line separator ahead of the object, and the text line keeps its own metrics. The helper I have in mind, followsOnLine, walks back through the block. It stops at a line break and skips checkpoints, because checkpoints show nothing. I could instead special-case line heights in the object handler's layout, but the layout engine would still put text and object on one line, so a real break is simpler. The break belongs to the editor only. Saving has to drop it, so the saved items and the RVF bytes match the original. The paged document has to keep it out of pages, and its plain text still has to equal the editor's raw text. Tests in those areas need to cover this.

Several edge cases matter. A picture one pixel under OwnLinePictureWidth stays inline. A wide picture that already follows a LineBreakBefore gets no extra break. A wide picture starting its own paragraph behind a checkpoint also gets none.

The view test should build a 400 by 300 view showing "Picture 1" followed by a 2000 by 600 GIF, and process events. It then checks four things. The first block's first line is under twice the font height. The last block's last line starts within a pixel of the text line's bottom and is about 600 high. The vertical scroll value is 0. The horizontal maximum plus the viewport width reaches 2000.